Paragraphs are passed around as two loose pointers, a first line and an end line. This happens in the section writer, in the paragraph formatter's interface, and in every caller, tests and benchmark included. The long parameter lists are easy to misorder and obscure that the two pointers form one half-open range. I want a paragraph's lines to travel as a single value through the writer and the formatter, with behaviour unchanged.

Right now write_section finds each paragraph's stop and calls write_paragraph with line and paragraph_stop. write_paragraph hands both pointers to choose_affixes and then to format_paragraph. The formatter's signature takes first and end next to the affixes, options, words, out and message, so it has seven parameters. Its header comment describes the paragraph as [first, end). Nothing stops a caller from swapping or mismatching the pair. I will add a small aggregate in the header that defines TextLine, holding a const TextLine* first and end and documented as the lines [first, end). format_paragraph and write_paragraph will take it by value because it is two pointers. Brace initialisation keeps the call sites short: {line, paragraph_stop} in write_section, and {lines.begin(), lines.end()} in the tests and benchmark. Those callers all have to change with the signature. The benchmark's call needs rewrapping to fit the line limit.

I leave choose_affixes taking two pointers for now and pass lines.first and lines.end. Widening the change to it can come later. Inside format_paragraph, line_count and ParagraphText read the span's fields, so the empty-range check (line_count <= 0) and the ParagraphText construction stay as they are. I am doing the same bundling for write_words in the formatter, grouping justified, spare and gaps into one struct. The existing tests need no new assertions. They should keep passing with identical output, along with the out-of-memory test that checks nothing leaks.